The ID3v2 tag-size logic exists twice today. One copy sits in the MP3 frame-scanning code and the other in the mpg123-based decoder, and the two are written slightly differently. When one copy gets fixed or changed, the other can silently drift. There should be one ID3v2 size routine that both the frame scanner and the decoder's junk-share check rely on, so they always agree on where the audio starts.

Right now the frame-scanning file has an `Id3v2Bytes` in its anonymous namespace. It checks for the "ID3" magic in at least 10 bytes and reads four syncsafe size bytes, returning 0 if any has the high bit set. It adds 10 for the header plus 10 more when the footer flag (0x10 in byte 5) is set, and clamps the result to `size` with `std::min`. The decoder file has its own private copy with the same logic, except that it clamps with a ternary. `DecodeMp3` uses that copy to subtract the leading tag before requiring that frame bytes cover at least half of the audio region. Both copies compute the same thing today, but nothing keeps them that way.

I'll move the function out of the anonymous namespace in the frames file and declare it in `audio/mp3_frames.h` with the existing one-line comment. The decoder then includes that header and drops its copy. Its comment about the tag being metadata, not junk, moves into the comment at the call site in `DecodeMp3`. Giving it external linkage means checking that no other translation unit in `sgaudio` defines its own `Id3v2Bytes`, which would clash. A test should cover several cases. No magic or fewer than 10 bytes gives 0. A size byte with the high bit set gives 0. A plain tag gives 10 + body, and the footer flag adds 10. A declared size longer than the buffer is clamped to `size`.